The saved-places test only checks a camera JPEG saved back over itself as a JPEG. It never checks "Save As TIFF", so nothing shows that the regions, subject area, subject location, panorama fields, MWG dimensions and XMP thumbnails stay correct when the same reframed or scaled picture is written as a TIFF. I want the test to also save as TIFF, in the first camera's proportions. The TIFF rows should be read from the TIFF's own XMP packet and EXIF, and reported in the tally as separate rows, so a TIFF regression cannot hide behind the JPEG results.

Today the test loops over each `Change` from 0 to `kStretched` for every camera and orientation. It writes `camera.jpg`, loads it, resizes it to the saved size, and saves it with `kFormatJpeg` over the same path. Everything afterwards reads that JPEG: the XMP comes from `JpegXmpOf(file).main`, the EXIF directories from `SavedDirectoriesOf(path, kFormatJpeg)`, and the EXIF thumbnail from an inline lambda that finds the APP1 Exif segment, then code that follows IFD1's 0x0201/0x0202. No TIFF is ever checked, so the TIFF path of the save has no coverage here.

I'll double the loop's range instead of nesting a second loop over formats. Indices past `kStretched` mean TIFF, and the change is the index modulo the number of changes. I considered a separate TIFF-only test, but it would copy the whole body of checks. Doubling keeps one body and one set of expectations. To keep the extra run cost small, the TIFF rows run only when `&camera == &kCameras[0]`. One camera's proportions still covers all 8 orientations and all changes. The trace now takes the change name from `change` rather than `kChangeNames[c]`, because `c` can go past the table.

The TIFF is written to a separate `camera.tif` so that the source `camera.jpg` stays as it is. The loaded back file, `ReadBytes`, and `SavedDirectoriesOf(savedPath, format)` all follow `savedPath`. The TIFF keeps XMP in the XML packet tag, so I read it with `TagOf(savedPath, TIFFTAG_XMLPACKET)` and fall back to an empty packet when the tag is absent. That is probably worth a look: an empty packet must fail the rows cleanly rather than crash when `root` is used.

The EXIF thumbnail is specific to JPEG. I expect it to go only from JPEG to JPEG, so its tally row runs only for `kFormatJpeg` and gets no suffix. I'm moving the inline extraction into `ExifThumbnailOf`, which also fixes its weak spots. The old code read offsets without checking that the EXIF block was at least 8 bytes. It computed the IFD1 link without a bounds check. It used `numbers.at(0)`, which throws on an empty value. The new function returns empty when there is no Exif segment, when the link is out of range or zero, when a tag is missing, when a tag has other than one number, or when offset plus length overruns the block. The test then reports a failed row instead of dying.

Every other tally label gets `as`, " (Save As TIFF)" for TIFF rows, so the TIFF rows appear as their own lines in the printout. This covers fields, on-mark, XMP and EXIF subject area, SubjectLocation, AppliedToDimensions, GPano fields and xmp:Thumbnails. The header comment should say that files are saved over themselves and, for the first camera, as a TIFF.

The pixel checks are unchanged. Mark shares are taken on `saved.handle` loaded from the TIFF. The subject area and subject location must match the account on the TIFF's own EXIF, just as they do for the JPEG. This matches the stale-fields test's expectation that both formats place the subject on the written picture. The test pins down that every region, dimension, panorama crop and XMP thumbnail agrees for the TIFF across all orientations and changes.